After the last campaign's final mission, the demo has no end pictures to show. The directory it writes lacks a victory screen and a credits screen. The demo data should include both pictures, so that finishing the campaign ends properly and not on missing files.

At present DEMO_WriteCampaignScreen writes the button library and the picture library into the directory's "gfx" folder. It then writes campaign 101 into "map". Campaign 101 holds one place whose mission ends the last campaign. Nothing writes the pictures the game expects to load after that, which are "gfx\dirreq.gro" for the victory and "gfx\credits.gro" for the credits. I add both to DEMO_Files so the file list stays complete. I draw them in the same writer, right after szepic.bcf, so every file for the campaign screen comes from one place and shares its fail() logging.

Each picture is a single full-size picture saved with DEMO_SavePicture, not a new library. The header comment must say that the function now writes the end pictures as well. I also move the third location's position to 380, 24. A test should check that both files exist after DEMO_WriteCampaignScreen and load at the demo picture size. It should also check that the function still returns -1 with a log line when either write fails.